The theme-switch tests wait on fixed wall-clock sleeps. They sleep about 16 ms per "frame", 1.6 s to get past the welcome overlay's entrance, and 1.8 s after each colour-scheme change before taking screenshots. On a slow or loaded machine these guesses are too short and the tests fail for no real reason. On a fast machine they waste seconds. The tests should wait for what they actually depend on: real frames being drawn, the entrance animation having run, and the page colour having settled. They should still fail clearly when that never happens.

Today `coloursUntil` calls `runFor(16ms)` up to 300 times and renders the page after each call. This assumes a frame arrives every 16 ms, which nothing guarantees. The fade test sleeps a flat 1600 ms so that "frames come at their normal pace" after the welcome entrance. The sample-rendering test sleeps 1800 ms per scheme to cover both the entrance and the theme switch. It then renders `sample` and checks pixel (2,2) against the expected page colour. Every one of these is a guess at how long GTK and the animations take, not a check that they have happened.

I want waits tied to the widget's frame clock. That means a small support header giving three waits. The first waits until the widget has drawn new frames. The second waits until its frame clock has advanced by a given duration, using the overlay's own `duracionEntrada`, which probably lives with the animation curves. The third polls until a pixel reaches a given colour. Waiting on the frame clock is better than a longer `runFor`, because the entrance length then comes from the same constant the widget uses. It stays correct if that duration changes, and it does not depend on how fast the machine runs.

There are edge cases. In `coloursUntil`, if no frame arrives, spinning through all 300 iterations is pointless. The loop should break, and the caller's `contains` assertion then fails as before. The 300-iteration bound stays. In the sample test, the entrance wait moves before the scheme loop because it only has to happen once. Inside the loop, I wait for the expected page colour at (4,4) on both the overlay and the sample window's child before saving the PNGs. This way each screenshot shows the finished switch and not a mid-fade frame. That wait replaces the old explicit pixel check on `sample`, since reaching the colour is the assertion. It samples at (4,4) to match the overlay check, not (2,2); the child is probably the same sample widget. Each assertion carries the scheme name so a failure says which pass broke.

Other suites have the same habit: short `runFor` pauses before renders, and explicit timeouts passed to `runUntil`. Those should move to frame-based or condition-based waits in the same way. The tests themselves should pin down that the fade passes through the starting colour and reaches the target colour, and that both windows reach the themed page colour under light and dark schemes. None of this should depend on sleeps.